In the find bar, the match count and the totals line in the results panel seem to reach a screen reader only as fixed labels such as "查找结果计数" and "查找结果统计". A user who cannot see the screen hears what the label is for, but not what it says, such as which match they are on or how many there are. Both should be read as their current text, and they should stay current as the count moves from match to match. What each label is for should still be available.

The accessibility test requires a non-empty accessibleName on every find-bar and results-panel control, and that list includes bar->countLabel() and panel->summaryLabel(). That suggests both labels are given a fixed accessible name. A QLabel with no explicit name probably reports its own text as its accessible name. A fixed name overrides that, so the screen reader keeps announcing the purpose and never the count. Listing the labels in the test also hard-codes that behaviour.

I could keep the fixed name and rewrite accessibleName every time the text changes. That doubles the bookkeeping, and any missed update leaves the reader out of step with the screen. It seems simpler to leave the name unset so it follows the label's text, and to move the fixed phrase into the accessible description. That way the purpose is still there for anyone who asks for it. One edge case is that before any search the labels are probably empty, so their names are empty too. That is correct for what they show, so both labels come out of the "every control has a name" list rather than being forced to carry one.

The new test should run a real find-all, from position 1 with Ctrl+Shift+F and "foo". It should then check through QAccessible::queryAccessibleInterface that the count's Name is "第 1 处，共 2 处". After pressing Return it should check the Name again for "第 2 处，共 2 处", which proves the name tracks a change and is not a snapshot. It also checks the count's Description is "查找结果计数". For the totals it should check that the Name equals summaryLabel()->text(), that the text ends with " 处" so it is not trivially empty, and that the Description is "查找结果统计".